The tone engine reads its settings from a process-wide default store. Every test and harness therefore has to install a global store before creating an engine and clear it afterwards, and has to remember to call a separate launch step. The engine should instead be handed the store it uses, so tests stop sharing global state.

Today ToneEngine::create() takes nothing. applicationDidFinishLaunchingWithOptions() copies SettingsStore::standardUserDefaults() into the engine through setDefaults, and loadSettings falls back to that global when no defaults were set. So each test main calls SettingsStore::setStandardUserDefaults(&store) around the engine's lifetime, and fixtures both set the global and call the launch hook. WindowLife::begin also takes the engine, probably only so it can run that hook. I'll give the engine a SettingsStore reference at construction, passed through create(store), and make loadSettings read from it directly. Then the launch hook and the global set/clear pairs can go, and WindowLife::begin only needs the window.

The engine now keeps a reference, so the store must outlive it. It does in every main here, where the store is declared before the engine's scope. ScreenHarness::reset used to swap in a fresh store, which would leave the engine holding a dead reference, so it has to clear the existing store instead. I still need to check whether anything else calls standardUserDefaults or the launch hook, and whether the global setter can be dropped. A test should confirm that loadSettings picks up values from the store given to create, as WindowStartTest already does with dtmfStep.